The dump command can print a JSON snapshot of the unit even when the read-out behind it was cut short, for example when a query went unanswered or the unit was unplugged partway. The dump should instead fail with a clear reason and print nothing, so a partial snapshot is never mistaken for the unit's real settings.

Right now Dump opens the session, drains the sink and calls core::ReadOutUnitStatus directly. On any non-zero result it prints "the unit did not answer the hand-shake" and returns kUnitError. The read-out now runs as one exchange sequence with retries and separates three results: kReadOutNoHandshake, kReadOutIncomplete when a query stays unanswered or the unit goes away, and kReadOutDone. It can also fill a `why` string. Dump never asks for `why`, so its fixed hand-shake message is wrong for the incomplete case and drops the explanation of what was not read.

I would rather not rebuild that error handling inside Dump. I'll call the shared read-out helper in cmd_model.h and return its result, so Dump reports failures the same way the other model commands probably do. A unit of another model still comes back as kReadOutDone, so Dump goes on to build the JSON as before. A test should check that a dump cut off by an unplug mid read-out returns an error, prints no JSON, and gives a reason rather than the hand-shake message.